The journal of documents and the "new document" dialog now exist, but this lookup of forms by name cannot open either one. Both should open by name like the other forms, with the new-document dialog showing its full set of kind buttons, so they can be checked the same way.

This code keeps a table that maps a form's object name to a lambda returning a std::unique_ptr<QWidget>, mostly built through shown<T>(). The journal's object name is "frmJournalDocs", and its constructor takes only a parent, so it fits shown<TfrmJournalDocs>() directly. The new-document dialog is different: it is built from a JournalRules value. JournalRules::Current() reads the live connection, period and access state, which would make the dialog's buttons depend on whoever is logged in. So I build a plain JournalRules instead and put kinds 1 to 31 into insertKinds.

This does not make every button visible. newDocButtonVisible still hides PeremVoz, and for ordinary kinds it still checks kFirstDocKind..kLastDocKind, so I should confirm that 1..31 really covers that range. The new includes come from the documents directory. A test should check that both names create a widget and that the dialog shows a button for each kind with insert rights.